In Debug mode the developer console can hold state, but opening it does nothing useful. Keystrokes are not typed into its line and the mouse wheel does not scroll its output. The drop-down is also never drawn, so nothing of it appears on screen. While the console is open, key-downs should edit and submit its line, the wheel should scroll its output, and the console should be drawn over every frame before it is presented.

Today the message pass in RunMessagePass passes WM_INPUT and WM_KEYDOWN only to HandleInputMessage for the input records, then translates and dispatches. Nothing reaches the console, and EndFrame goes straight to PresentFrame. The console header now declares OnKeyDown, which takes a WM_KEYDOWN and pulls the WM_CHAR messages queued right behind it. So the hand-off has to happen in the pass itself, before TranslateMessage and DispatchMessage run, or those characters would already be gone. I keep HandleInputMessage first so the key records still see every key, then hand the same message to the console only when app.devConsole.open. A small local helper sends key-downs to OnKeyDown with app.settings.kDevConsole and app.world. It sends raw mouse input with RI_MOUSE_WHEEL set to OnMouseWheel, with buttonData cast to int16_t so the wheel delta keeps its sign.

Drawing goes in EndFrame, just before PresentFrame, so the console sits on top of the finished scene. It gets frameSeconds for the slide and the caret blink. Draw probably has to cope with the console being closed or disabled, which still needs a check in console_draw.h. Tests should pin down three things: typed characters land in input, Enter runs the typed line, and the wheel moves scrollBack.